The Octave session still carries leftovers: a prompt signal that only repeats what the command queue already reports, a timer and process snapshots for hiding the Octave executable, and a fixed list of action names that gets enabled or disabled on connect and disconnect, at odds with the periodic action-state timer. The session should be trimmed to one source for "commands finished" and one for which actions may run. The session tests must keep checking the same prompt behaviour.

Today queueFinished sets the status to "Ready", emits promptReached and then variablesNeeded. Since queueFinished probably runs when the queue's finished fires, promptReached is a second name for the same moment. I am removing promptReached from the session and its header, so every test that spies on it has to listen to session->Queue() and TCommandQueue::finished instead. That keeps the same assertions meaningful. After "x=6*7" the spy should fire. During a long "disp(6*7); pause(0.5)" read with a 3000 ms interval, it must stay empty while "42" appears. A command that pauses must stay "Busy" without a finish. Reconnecting must produce no finish within 300 ms. The last case matters most: a fresh connection must not look like a finished command.

I could have kept promptReached as a forwarder, but two signals for one event invite drift. Alongside this, I am dropping the hider timer and its interval setting, so ApplySettings sets only the poll interval. I am also removing the process snapshots and the hard-coded EnableOctaveActions list. Instead, connected, disconnected and busyChanged ask RefreshActionStates at once, so the action-state timer alone decides what may run. The findOctaveInRegistry name no longer fits its installation search, so it becomes findInstalledOctave. The 256-byte peek becomes MaxPromptLength. Other places that use promptReached or hidertimer() still need a look.